The download port's GrabMedia takes the whole setup run, but downloaders only need the run's machine, meaning its profile settings and host-path mapping. Implementations such as TGrabMedia, the module loader and the test fakes should depend on just that machine. This keeps the download interface narrow and lets the downloader be built and tested without a full run.

Right now TGrabMedia::GrabMedia and its private Downloader helper take an exec::SetupRun&. Each of them uses only run.Root(). Downloader reads profile().url_download and download_low_speed_seconds from it, and GrabMedia calls ToHostPath on the destination. Passing the whole run couples the download module to the run's type. Every fake and every test then has to build a SetupRun just to hand the port a machine. The narrowest thing the code actually uses is win::Root&, so I'll make the virtual in DownloadPort take that and note in its comment that it is the run's machine.

Every override has to follow: TGrabMedia, LoadingDownloadPort (which forwards to the loaded module), and the FakeDownloads and FakeDownload test doubles. The one production caller in Acquisition passes r->Root(). Its ForceFolders call on r->Machine() stays where it is, outside the port. The tests change to pass run_.Root() or run_->Root(). Behaviour should not change, so the existing mirror, resume, cancel and empty-destination tests pin it as they are. The loaded module also has to be rebuilt, because the virtual's signature changes.